Running a second input through a run object that has already been used can give a different report, plot or messages than running that input through a new run object. Some of the run's state is only partly written by each run, so values left by an earlier run, or set by the host, can leak into the next one. A reused run object should behave exactly like a fresh one, whatever it holds beforehand. This matters for hosts that keep one run object and feed it several inputs in turn.

Right now a run relies on its members being in their constructed state when it starts. Many of them are tables that a run fills only in part. Examples are the p-y values, the equivalent depths and marks of the layering correction, node arrays, factored LRFD results, case results and warning counts. Some starting values are set at the point of use. The equivalent depth of a layer top not yet computed is set from a file-local sentinel, kEquivalentDepthUnset, in the solver code. Whatever is not reset is carried over. A second input can then pick up the first run's numbers wherever it reads an entry it never writes.

Clearing each member by hand where it is used is fragile. Every new member would need its own reset, and a missed one only shows with a certain sequence of inputs. I prefer to have every member state its starting value as a default member initializer, and to bring the whole run state back to that value at the start of each run. Tables need a constexpr way to be filled with one value, and index 0 must be filled too, because Table has N + 1 entries. A small filledTable helper next to Table does this. The equivalent-depth sentinel then belongs in the layers' initializer, so the local constant goes away. I still need to check which members the host fills before a run starts, so the reset does not wipe them, and whether errorNumber is handled on the same path.

The test has to show stale state, not just pass by luck. I run the second input, pipe_pile_clay_over_sand.lp6, on a fresh run object as the reference. On a second object I run pipe_pile_soft_clay.lp6 first. Then I deliberately set many partly written members to absurd values: the p-y tables, report flags, equivalent depths and marks, case results, LRFD shear and thrust indices, node arrays, solver history, warning counts, the moment-curvature name count, the load case count and the LRFD option. After that I run the second input on the same object. The second input has a layer under the layering correction, so stale xe or marks would change the numbers.

Both runs use one TempDir so that the file names written into the outputs agree. The test must pin down that the result code, report, plot and messages are all equal to the fresh run's. The run objects are made with make_unique, which keeps the probably large object off the stack.